Each call of the headless simulator runs exactly one level or replay. A batch of checks therefore pays the full game start-up again and again. I would like several runs, each with its own options, to share one start-up in a single process when joined by `--then`.

Each run should give the same result it gives when called alone. Its output should be clearly marked with its number, its arguments and its status. The process should exit with the first failing run's status, or 0 if all succeed.

This matters because it makes large replay and hash-check batches much cheaper.

Today `main` does everything in one pass. It parses argv into local variables, sets ZORBIX_HEADLESS, calls `mainStartUp`, seeds `srand`, applies the difficulty, adds the test scripts, plays and prints score, steps and hash. Two things make it one-shot. `--replay-rules` writes `StatePlay::scriptStateHook` directly while parsing, and nothing ever undoes the difficulty or the added scripts. A second run in the same process would inherit all of that state.

My plan is to split `main` into three parts. The first is a per-run options record. The second is a parser that reads argv from a position up to `--then` or the end and reports where it stopped. The third is a play function that does what the tail of `main` does now for one record. The bodies barely change apart from reading fields of the record and taking the program name for messages.

`main` then parses every run before start-up, so a usage error in the fifth run stops the program before any run is played. After that it starts up once and plays the runs in order. Between runs it brings them back to a common baseline. I considered rebuilding the whole game state per run, but that is exactly the start-up cost I want to avoid. Resetting the few things the runs actually touch is enough:
- the difficulty, captured from the preferences right after start-up and set again before each run;
- the hook, assigned per run to `installReplayRules` or nullptr instead of only ever being set;
- the added scripts, removed after each run. That needs `removeScriptForTests` on `LuaScriptList`, and I still have to check whether it exists or must be written.

Whether `Entity::time`, the score and similar globals start from zero for a new play screen also needs a look. I expect they do, because the level-creating functions probably reset them.

Parsing has a few sharp edges. An option's value must never be taken from a following `--then`, so `hasValue` also checks that the next word is not `--then`. The echoed argument string should read like the command line. An option that takes a value appends it, except for the three bare flags `--save-replay`, `--replay-rules` and `--draw`. The outer loop steps past each `--then`. A trailing `--then` therefore leaves an empty run, which fails the positional check and prints usage; that seems right.

For output, I print the "== run N" header and the "status S" footer only when there is more than one run. That keeps single-run output unchanged for existing callers. I flush stdout around each run so the markers interleave correctly with the game's own output. Failures inside a run, such as a bad input spec, an unreadable hashes file, a missing level or a pilot error, return 1 from that run, and the loop carries on. The exit status is the first non-zero result. A Lua script error still ends the whole process at once, and the header comment should say so.

A test should pin down four things:
- Two runs joined by `--then` print the same score, steps and hash lines as the same runs called separately.
- The markers carry the right numbers and arguments.
- A difficulty, replay rules or added script given to the first run does not leak into the second.
- The exit status is the first failing run's, with later runs still played.

A malformed chain, such as a trailing `--then` or a missing positional in a later run, should exit with usage before anything plays.